The console's log-folder set-up is being shared with raidctl's monitor. When the folder cannot be made, raid-console must report it in the same words raidctl uses, naming the folder and the reason, and must not open. Nothing in the command-line tests checks this yet.

Today Console::Open builds its disks, inventory and change source inline. It picks the log folder itself: beside the program on Windows, the default log directory elsewhere. It then calls create_directories and formats "cannot create the log folder {}: {}" with the error message. raidctl's monitor duplicates the non-Windows part of this. I am moving disk selection and log-folder handling into shared console pieces. Console::Open will hand off to a disk system and a session, and the session creates the folder. The risk is that the console's refusal message drifts during the move. So the tests need to pin the wording down for both programs.

The test makes a plain file inside a temporary directory and asks for the logs at "plain/logs" under it. No folder can be created beneath a regular file on any platform, so the test is portable and needs no permissions trickery. It runs simulated so no real disks are touched. It checks that Open returns null and that the error starts with "cannot create the log folder " plus the path and a colon. It matches only the prefix, because the system's reason text varies. I also update the file header to say this.